After a network song's head is used up, the rest of the stream is fetched in separate fixed-size requests. Against a server that ignores ranges, every such request re-reads the stream from its start up to the wanted offset. That wastes bandwidth, and the further into a long song playback gets, the more it costs. The rest should instead come in as one continuous stream that never holds more than a bounded buffer ahead of playback. When the server refuses a request, the caller still needs to learn the HTTP status.

Today the element reads the head and then calls fetchStreamBytes for each range after it. That function takes an offset, a length of StreamHeads::chunkBytes and an askRange flag. A RangeFetch runs each call on a detached thread so that a seek or stop never waits on the server. When the server does not answer 206, and the offset is nonzero, the code gets the stream from its start with a limit of offset + length and keeps only the substring past the offset. Each new chunk therefore downloads everything before it again. Buffering is also chunk-sized and lumpy, and the element has to juggle `chunk` and `ahead`.

I am replacing the range fetches with an HttpByteStream. It opens once at an offset, reads incrementally, and caps how much it holds ahead at a buffer bound. chunkBytes becomes streamBufferBytes and keeps the same 512 KiB figure. fetchStreamBytes narrows to fetchStreamHead, because only the head still needs a one-shot fetch, always from byte 0. The element's Reader holds a unique_ptr to the stream in place of the chunk and the pending fetch, so stop() simply resets it. create() takes the total from the stream when it knows one and returns EOS once the offset reaches that total. With no ranges the stream must skip bytes up to the offset as they arrive rather than keep them. With a chunked answer, total() should stay empty.

The test reads both "/ranged" and "/whole-large" from headBytes * 2 in 64 KiB reads. After each read it asserts that buffered() never exceeds bound(). It then checks that the bytes match the source and that position() ends at the full length. It also checks that total() is known for the ranged path and absent for the chunked one. A "/gone" path must raise StreamFetchError with status 404.